The live plot scrolls sideways on every update, and the emulated BitBlt handles that scroll with the general in-place copy. That copy still reads every row of the moved block, including the many rows that are blank or one colour. The scroll should skip rows whose content cannot change and so cost less on large plots. It must still give exactly the result of a plain pixel shift, and it must report as damage every pixel it changes. This has to hold across repeated scrolls mixed with drawing, clips, resizes, and moves of any size in either direction.

Today, when BitBlt copies within one surface through a single clip rectangle, it calls CopyChangedLocked with the moved rectangle, a source pointer offset by offX and offY, and a flag for bottom-up order when offY is negative. That writes only where the rows differ. It still has to compare every row, though. For the plot's horizontal scroll most rows are blank or grid lines of one colour, so that comparison is wasted work on every frame.

My plan is to give the surface a per-row summary, a RowSpan for each row. Every pixel outside [left, right) of a row has one value `pixel`. An empty span means the whole row is that value, and [0, width) means nothing is known about the row. BitBlt then sends the case offY == 0 to a new ShiftRowsLocked, which can pass over any row known to be one value wherever the move reads and writes. The vertical and diagonal cases keep using CopyChangedLocked. I prefer this to making CopyChangedLocked faster, because the memcmp per row is already the cheap path. The only thing that removes the cost is not looking at the row at all, and that needs state that stays correct across drawing.

That state is where the risk lies. A stale RowSpan would skip a row that really changes, and the scroll would silently drop pixels. Every write path therefore has to widen the span. TouchLocked now goes through TouchRowsLocked. A new overload takes the single value a draw wrote, so a fill in the row's own colour keeps what is known. DrawScope tracks whether its writes were all one value through written_, and Resize resets every row to unknown. I still need to check the other write paths into the pixels for calls to TouchLocked. Any path that writes without touching would break the skip. Damage reporting must also stay exact. Each shifted row adds its changed piece, and ChangedRows merges rows that lie within kBandGap of each other into bands. Past kBands bands it falls back to their union, which overstates the damage but still contains every change.

The edge cases all come from how the plot uses this. A row can be known except for a short mark, and a vertical line across every row makes all rows unknown in one column. Moves go both ways and by any amount up to nearly the full width, start at an offset x0 or y0, and may be slightly narrower than the surface. Going through a clip makes the moved rectangle an intersection. A resize changes w and h in the middle of the sequence.

The test should run a long seeded sequence of these operations, a few thousand steps. Before each move it builds a reference by shifting a snapshot by hand. A destination pixel takes the pixel at x + sign*dx when that pixel is inside the surface and the destination pixel is inside the clip. Otherwise it stays as it was. After the move the whole snapshot must equal the reference.

The test also checks that every pixel that differs from the snapshot lies inside DamageSinceLocked for the version taken before the move. To make sure the sequence really exercises the scroll, it requires more than 1000 moves.